The disk-root check works out a path's parent folder with its own private helper, while the platform file-system code also deals with folders of paths. We want one shared, tested definition of "parent folder", so the two cannot quietly disagree on edge cases.

Today IsDiskRoot compares the device of `path` with the device of its parent. It gets the parent from an anonymous-namespace ParentOf, which cuts at the last '/' and returns "/" when the slash is at position 0 or missing. The platform file-system layer already splits paths at the last slash, so this is a second, untested copy of the same idea. I am dropping ParentOf and calling a ParentFolder that lives next to FolderOfPath in the platform code, so IsDiskRoot uses the shared rule.

The edge cases need a check. For "/a" and "/" both versions give "/". A trailing slash, as in "/data/sub/", gives "/data/sub" in both. They differ when there is no slash: ParentOf gave "/" for "ab" and "", and the shared function gives "". IsDiskRoot probably only sees normalised absolute paths, and "/" returns early anyway, so this should not matter, but I still need to confirm it. The test should pin both helpers over absolute, trailing-slash, root, relative, slashless and empty inputs.